The event-log download dialog ("Загрузка событий") accepts only digits in its count field, so a user cannot type a negative count. A negative count is a value the download already passes through to the device unchanged when it comes in from elsewhere. The count field should accept a signed number, meaning digits after at most one leading minus. A negative or zero count should go through as typed. Counts above 65535 should still trigger the existing prompt to limit them. The tests should cover negative counts typed by the user.

Right now the count edit id1017 in CLoadEventLogDlg gets AllowDigitsOnly, which uses a "[0-9]*" validator. The only way the existing EventLogCountAboveTheLimit test can check a negative count is to skip typing and preset parameters.maxCount, using a callerValue flag whenever the case text starts with "-". That confirms negatives survive the dialog, but it doesn't reflect what a user can actually do. I'll add a sibling helper, AllowSignedDigitsOnly, with the pattern "-?[0-9]*". I'd rather do that than loosen AllowDigitsOnly, because other digits-only edits depend on it and on the 32-bit check that goes with it. The header comment for the dialog and the helper declaration both need updating.

The edge cases come from the validator itself. Typing "--1-" should leave "-1": the second minus and the trailing minus are rejected. A lone "-" is a text the validator accepts, and it should come out as 0. That probably relies on how the count is read, with a leading-integer parse returning 0 for a bare sign, and I should confirm that. The limit prompt for values above 65535 stays as it is. 0 and negatives below the limit don't trigger it.

I'll restructure the test so every case types its text and then checks the edit's text. The struct gets separate typed and given strings, and callerValue and the maxCount preset go away. Beyond that, an end-to-end test is worth having: type "-1" and check the open command (code 63) the device receives, which should carry the low 16 bits of the count unchanged. To support that, I'll pull the dialog filling and the opens collection into shared helpers.